Today the temporary folder, unless `OVC_TEMP` is set, is simply `TMPDIR` or `/tmp`. Trace output and other working files therefore land directly in a folder that every account on the machine can list and write. Other users can read what we leave there, or place their own entries at the names we are about to use.

By default, temporary files should go in a folder that belongs to the current user and that no one else may enter. Prefer the session's runtime folder, then the user's cache folder, then a per-user folder under the shared temp location. `OVC_TEMP` keeps working as an override.

`TempFolder()` first honours `OVC_TEMP`, stripped of trailing slashes. Otherwise it returns `TMPDIR`, falling back to `/tmp`. Nothing checks who owns that folder or who may enter it, so every file we name inside it sits beside files from every other account. The two-pass statistics writer shows the same pattern: it opens a fixed `path + ".part"` with `fopen`. I'll give that one a `mkstemp` name, and have the reader open the finished file with `O_NOFOLLOW` and require a regular file. The rest of this work is in the paths code.

I want an ordered list of candidates, each a folder named `orvane`. The first is under `XDG_RUNTIME_DIR`, used only when that value starts with '/'. Next comes `XDG_CACHE_HOME`, or `HomeFolder()/.cache` when that variable is empty or relative. Last is `TMPDIR` (or `/tmp`) with a folder named `orvane-<euid>`. I take the first candidate that I can make private. The runtime folder is the session's own and already restricted. The cache folder is per user, but in a fresh home it may not exist, so I `create_directories` it first. I don't create the runtime folder, because that belongs to the session. The shared location is a last resort, and only under a name that is ours and checked.

Making a folder private has to withstand something already being at that name. I `mkdir` with 0700 and accept `EEXIST`. Then I open the path with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place makes the open fail instead of being followed. I `fstat` the descriptor and require a directory owned by `geteuid()`. If it is our folder but group or others have any bits, I `fchmod` it to 0700 through the same descriptor rather than by path. A file, a link or another user's folder makes that candidate fail, and I move to the next. If every candidate fails, I return `ProgramFolder()` rather than fall back to the shared folder itself.

A plain stat on every call is cheap, but every trace line calls `TempFolder()`, and a mkdir/open/fstat on each would be wasteful. So I keep the chosen folder in statics behind a mutex, since tracing can come from several threads. The cache is keyed on `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HomeFolder()` and `TMPDIR`. If any of those changes, or the cached folder no longer passes a cheap `lstat` check (a real directory, our uid, no 077 bits), I search again. An empty result is stored but never returned from the cache: the non-empty test sends the next call back into the search, and this call returns `ProgramFolder()`.

I considered a fresh `mkdtemp` folder per process. But trace files are meant to be found again after a run, so a stable per-user location is the better fit. `OVC_TEMP` stays first and untouched, so anyone pointing output somewhere deliberately sees no change.

Tests should use a scratch home and scratch runtime and cache folders set through the environment. They should pin down these cases:
- A valid `XDG_RUNTIME_DIR` yields its `orvane` folder with mode 0700.
- A pre-existing 0755 folder of ours is narrowed to 0700.
- A link at the runtime candidate is skipped in favour of the cache candidate.
- A relative `XDG_CACHE_HOME` is ignored in favour of `~/.cache`, which gets created.
- Changing `TMPDIR` or removing the chosen folder leads to a new choice.
- `OVC_TEMP` still wins.